The solver runs short of memory and time on levels whose walls move every turn. Every packed state records each wall square that differs from the level's reference board. Since the walls keep moving, almost every state stores a long run of wall differences that say nothing about what the hero did. Each expansion and unpack also copies the whole game state, including board squares that never change, and hashing short keys costs more than it needs to. I want these searches to use less memory and run faster while finding the same solutions as today.

Today `Packer` packs every state against one board, the reference, and only looks at squares below `used_`, the used rows. `Unpack` rebuilds a state with `g = ref_`, which copies the whole `GameState` and its full board. Then `Search::Expand` copies `base_` into `work_` in full once for every move it tries. `Hash` runs the complete `Mix` on each 8-byte word of the key. All of this is paid for every state a search touches.

On levels where `wallsEveryTurn_` holds, the moving walls sit somewhere different on almost every turn. Against a single reference board, each state's key therefore carries a run of wall squares that differ only because of where the state falls in the wall cycle. Header byte 5 already records that point in the cycle. Two states at the same cycle point have their walls in the same place, so their boards differ only where the hero changed something. I will pack against a board chosen per cycle point: the first board the search meets at that tick becomes the base for every later state at the same tick. I keep an index table of 256 entries, one per value of the byte, plus a vector of stored boards. When walls do not move every turn, there is a single base board, the reference, pushed at construction, so those searches pack exactly as they do now.

This makes packing stateful, so `Pack` and `Unpack` stop being const. `Search::packer()` and the `Packer&` bindings in `BreadthFirst` and `TowardsGoal` have to change to match. The lazy choice of base board depends on one invariant: a tick's board is first created from a state that is packed, and nothing is unpacked at a tick before something was packed there. `BoardFor` is called with a null state on unpack and relies on that. I also considered storing the wall positions in the key directly, but that would still take bytes in every key, while a base board per tick costs one board for each tick actually reached.

For the copying, I will copy the squares past the packer's extent into `base_` and `work_` once, in the constructor, and from then on copy only each state's values and the first `extent` squares through a field-by-field `CopyState`. It is easy to forget a field there when the struct grows, so I will add a static_assert that the size of `GameState` still equals `LevelRecordSize + 8 + LevelMessageSize`. The edge case is sealing levels: a teleport there walls up rows 2 to 10 even below the used area, so on those levels the extent has to reach at least `SquareIndex(11, 1)`. Otherwise a sealed row from one expansion would leak into the next. Unpack copies the used squares from the tick's board and then the rest of the extent from the reference.

For `Hash`, I will use a single multiply and a rotate per word. Keys are short and every state gets hashed, and the function probably still applies a full mix at the end, which I will confirm so the bucket spread holds up.

Tests should check that pack followed by unpack gives back an identical state at several different wall ticks, including a tick whose base board was taken from a state other than the reference. On a sealing level, a teleport below the used area should leave the next expansion's board clean. Solutions and move counts on moving-wall and still-wall levels should match what the solver found before.